When a frame hook in the window never returns, the two stuck cases behave unevenly. A stuck receive hook ends the run and names the tester. A stuck transmit hook sends nothing, and the run only ends when the user presses Stop. Also, after a stuck capture, "Run Test" can start a new run while a capture thread is still inside the driver. A stuck transmit hook should end the run on its own as the tester's fault, reported in the table, log, box and status. Every new run should be refused with its reason while any left-behind stack thread still runs. The window should keep the engine that such a thread may still call.

The window test `AFrameHookThatNeverReturnsEndsTheRunAndTheWindowByTheirDeadlines` has two rows. In the receive row, the capture watch cancels the run as the tester's fault. The stop leaves the capture behind and still comes back within 30 s. In the transmit row, the test asserts the engine is busy and triggers `run` itself, standing in for the user's Stop. It then expects "cancelled: user abort" in the table and a status of exactly "End of Quarvel Test Run; " followed by `kStackLeftBehindRunText`. At close, it expects `MainWindow::WorkersLeftBehind()` to equal `row.transmit`, so the engine is kept only when the whole stack was left behind.

The asymmetry is the problem. A transmit hook that never returns holds the sending thread. The MN keeps cycling but hands the driver no frame, and nothing ends the run without a person at the keyboard. The engine should treat "the MN cycles and has sent no frame for a few cycles" as the tester's own fault, the same way a capture that reads nothing already is. The engine tests elsewhere pin that down at five cycles and at least 3 s. The window test should then stop clicking Stop and simply wait for "Run Test" to come back in both rows. I considered keeping the manual Stop as a fallback in the transmit row. But that would hide whether the run really ends by itself, which is the point of the change.

With no manual stop, the transmit row's time budget changes. It now covers the watch's cycles, then the drain's quiet seconds, then the stop's own 10 s deadline. I raise the bound from 20000 to 22000 ms and keep the receive row at 30000. The transmit row's expectations move to the tester's wording. The table shows "cancelled: tester: the MN has sent no frame for ", and the log shows "[FATAL] Tester: the MN has sent no frame for ". The first box starts with "Error: The tester fell behind (Test aborted)", and the last box still says the stack did not stop within 10 s and was left behind. The status can no longer be compared whole, because the cancel reason carries a measured duration. So I check the prefix "End of Quarvel Test Run: the run ended early: ", that it contains the cancel reason, and that it ends with "; " plus `kStackLeftBehindRunText`. I guard the substring with `std::min`, so a short status fails the check cleanly instead of throwing.

The second gap is in the receive row. The stop ends in time there, but the capture thread it left behind by its own deadline may still be inside the driver. Starting a new stack under it is unsafe. So a click on "Run Test" in that state must start nothing and raise a box. The box says a thread of the POWERLINK stack that a stop left behind is still running, stuck in a frame hook or a handler, and tells the user to try again once it has ended or restart Quarvel. I check this by counting `bench.Others()` before the click, waiting up to 5 s for a new box, confirming the engine is not busy, and matching the text.

For the same reason, closing the window must not destroy the engine while that stuck thread might call into it. `WorkersLeftBehind()` should be true in both rows, not just the transmit one. The comment at the top of the test and the comments in its body have to describe the new flow: the run ends itself in both rows, and the engine is kept in both.

The gate release at the end stays as it is, so the hook returns and the left-behind capture and stop can finish before the next test runs. The engine-level tests probably need matching updates. Those include the stuck transmit hook ending a run with no Stop, starts being held while a stack thread is left behind, and late log lines from stuck threads staying out of the finished run's test log.